Looking up the exact text of a macro variable is slow when the value is a whole number, such as a loop counter or a count. Every such read goes through the general search for the shortest digits, even though the answer is just the digits followed by a point. Lines that are run many times pay this cost again and again. Whole values should come out quickly, and the text must stay exactly the same as today.

Today ExactVariableText returns "0." for zero, and for negative zero too. Every other value is written into a 340-character buffer through the shortest fixed-form conversion. That is correct, but it is costly for the common case of a whole number. Other work in the interpreter now caches line facts so that repeated lines run faster, and this formatting probably stands out more as a result. My plan is to handle whole values first. If the magnitude is below 2^53 and trunc(value) equals value, I convert to long long, write it with to_chars into a small buffer, and append '.'. Below 2^53 every whole double is exact as a long long, so the digits match what the shortest form prints. Above that bound I leave values to the general path rather than reason about spacing and rounding. NaN fails both the fabs and the trunc checks, and infinity fails the fabs check, so they also stay on the general path.

The buffer holds 24 characters, and I pass one less than that to to_chars so there is always room for the point. A test should check that the new path gives the same text as the general path for small positive and negative whole numbers, for values just below and at 2^53, and that zero, negative zero and fractional values are unchanged.